When a word typed into the language check contains real Sakha letters, they aren't brought into the dictionary's notation. The only existing conversion either lowercases Russian capitals or is scoped to UTF-8 files. Russian text with Sakha letters should keep its capitals and map only ҥ ҕ ө ү һ. The help should also list every spelling that types each Sakha letter, and those listed spellings must actually work.

Today the header has FileSakhaLettersToNotation for UTF-8 dictionary files. It maps ҥ ҕ ө ү һ and their capitals through kLetterSteps and leaves everything else as it is. SakhaLettersToNotation, meanwhile, lowers Cyrillic capitals other than О and У before mapping, which is wrong for Russian words. The language check passes the typed word to CheckWordLanguage with no conversion. I'll rename the file-only function to RealLettersToNotation, since it suits any text that may be Russian. I'll also fold both conversions into one MapTypedLetters with a lowerCapitals switch rather than keep two loops that duplicate the lookup. The early return for text with no real letter stays, because most file lines have none. CheckLanguage then calls it on the answer.

For the help I'm adding a table of letters and spellings, SakhaLetterSpellings. The long-vowel row pairs spellings with vowels by position, and the rows mix Latin O, Y, n, h with Cyrillic О, У. Tests should pin that a mixed line like "Ҥа Москва үөрэх" keeps "Москва" while ү and ө map. Every spelling in the table, run through TypedSakhaToNotation then NotationToSakhaLetters, must yield its letter, or the corresponding vowel in the long-vowel row.